The station's setup window only knows one kind of converter: the box on a COM port. A station that digitizes with the sound card instead has no way to choose it in "Setup". Its capture and playback devices, and the camera it uses, have to be set by hand in station.conf, and a change then needs a restart. The setup window should offer the choice between the serial box and the sound card, with the sound card's device lists. "OK" should refuse a choice that cannot work. An accepted change should be kept in station.conf and switch the running converter at once where possible, or say that it takes effect at the next start.

StationSetup today owns the catalog beacon, the ACQ/TX beacon, the repeater items, the COM port with its device, and the callsign. prepareSetup and finishSetup wrap the modal window. On "OK" the only thing written is a device chosen in the window, which goes into the port map through pendingMap_. The window, TForm5, now gets a converter-kind combo and a stacked page, with the COM port group moved onto the serial page and a separate sound card page. StationSetup has to populate that page and act on it.

I keep the window itself dumb and put a SoundCardPanel on setup_.soundCardPage(), built in a new connectConverterChoice called from the constructor. The choice goes into a ConverterChoice value. chosenConverter() starts from shownChoice_, which is what station.conf held when the window opened. It sets the kind from setup_.soundCardChosen() and lets the panel read its fields in. The choice's problem() becomes the window's accept check, so "OK" stays open on a bad push-to-talk or correction. applyConverterChoice checks problem() again, returns if nothing changed against shownChoice_, and otherwise loads StationOptions, writes the choice and saves it. A failed save is reported through dialogs_. If a StationConverter has been handed in through setConverter, it applies the choice and returns the text to show. Without one, a restart notice appears only when needsRestart says so.

Two more things are injected rather than looked up. The device lists come through a std::function, so StationSetup does not depend on the sound server or camera code directly, and tests can supply fixed lists. The converter is optional, and setConverter connects its clockMeasured signal to the panel. prepareSetup and finishSetup probably need to refresh shownChoice_ and the panel and call applyConverterChoice on accept; I still need to check that. Tests should cover four things. An unchanged choice writes nothing. A problem blocks acceptance. A changed choice lands in station.conf. The status text follows the converter's answer, or shows the next-start notice when no converter is attached.